When a widget lies over the sign-in screen, such as the offline banner, and it is drawn through a graphics effect (a fading snapshot or a cross-fade), the sign-in motion should stop painting directly and leave that frame to Qt's normal widget painting. Today this only works if the effect is already on the widget when it first comes over the screen. If the effect starts later, the direct path keeps painting and the fade or cross-fade is drawn wrongly. The check should hold for as long as the widgets stay over the screen, not just when they first appear.

Today `takeWidgetsOver` first compares the current `widgetsOver()` list with `m_over`. If they match, it returns true at once. Only when the list has changed does it scan each widget and its children for a visible, enabled graphics effect. So a banner that was taken while plain, and only later starts fading, passes the check on every frame, and `paintDirect` keeps painting over it. There is a second problem: when the scan does find an effect, the function returns false before the new widgets are watched or added to `m_over`. The form picture then does not adopt them, and the same rescan runs again on the next frame.

I want the effect question to live in one place, `findGraphicsEffect`, behind the `anyGraphicsEffect` result that `paintDirect` already consults. It already walks the view's ancestors and descendants. I'll extend it to also walk each widget in `m_over`, skipping nulled `QPointer`s, and check the widget itself and its children with the same visible-and-enabled test. `takeWidgetsOver` then only does its real job, adopting the widgets, and returns nothing. When the set changes, it also clears `m_effectsKnown` so the next `anyGraphicsEffect` recomputes with the new members rather than reusing an older answer. `paintDirect` then splits its guard: it bails out when the window, store or exposure is missing, otherwise it takes the widgets over and bails out if any effect is found. The header declaration and its comment must become void and drop the "false where…" wording.

I'm relying on the over widgets being watched like the screen's own, so that an effect appearing on them later probably invalidates the cached answer the same way. That still needs a look in `watch`. A test should cover several cases. Direct painting should fall back when an effect is enabled on the banner after it was already taken. It should resume once the effect is disabled or removed. A banner that arrives already carrying an effect should still end up in `m_over`.